A solve currently reads its problem from the temporary TSPLIB file written from the request. Whatever route and cost come back are then returned as a success without being compared to the request. If the file changes under the solver, or the solver reads something else, the caller gets an answer to a different problem labelled as an answer to theirs. Before reporting success, the answer should be checked against the request's own values. The route must visit each of the request's nodes exactly once. The reported scaled cost must equal the closed tour's cost as the solver would read it from the request's file. A mismatch should fail as a search failure.

In `solve_decoded` the request's problem is written to a file with `write_request_problem`, and then the request's copy is dropped with `request.problem = ProblemRequest{}`. The job runs, the file is dropped, and `SuccessResponse::from_result` wraps whatever `solved` holds. Nothing ties `route_indices` or `cost_scaled` back to the request. The answer is trusted only because the file was assumed to stay as written. I want the answer held to the request itself. So the request's problem has to stay alive through the solve, and the line that clears it must go.

The check has two parts. The first is that the route is a permutation of 0..n-1, where n is the number of points or matrix rows. I check the length first, then each entry's range, then repeats with a bit vector. Each failure gets its own message naming the first difference. Those messages are what the solve-command test will pin, for example "route has 3 entries for a 4-node request". The second part is that the closed tour's cost equals `cost_scaled`. The edges are taken in tour order and the sum goes through `checked_add`, so an overflow becomes an error rather than wrapping.

The subtle part is which values the cost is computed from. Comparing against the request's raw doubles would be wrong, because the solver never sees those. It sees the text written with `append_fixed17`, which is fixed notation with 17 decimals. From 0.1 upward, 17 decimals are at least 17 significant digits, so every double reads back exactly. Below 0.1 that no longer holds, and a value can read back as a neighbouring double. Near a rounding boundary that shifts an edge's integer cost by one. So for small nonzero magnitudes I reproduce the reader: format with `append_fixed17`, then `parse_f64`. A reused string buffer avoids allocating per value. For everything else I pass the value through untouched.

Distances then use the same functions the metric uses, `euclidean_2d_cost` and `euclidean_3d_cost` with `kRequestCoordinateScale`. Pulling in the metric's distance header keeps the rounding rule shared rather than copied. For an explicit matrix the reader's rule is value times scale, rounded half away from zero, saturated to int64. The diagonal counts as 0, since a node's own entry is not an edge. The helper that sums the tour takes a node accessor and an edge-cost function. That way each node's points are converted once per visit rather than twice per edge. An empty route costs 0.

Other alternatives I set aside. Re-parsing the written text with the TSPLIB reader would match exactly, but it costs a full parse. This check stays O(n) time and O(n) bits. Hashing the file before and after the solve would catch a swap, but it would not catch a solver that answers wrongly. Any failure maps to `ErrorCode::SearchFailure`, and it goes through the existing `fail` path after the file is gone.

Tests should cover two things. One: the check agrees with the cost computed by parsing `request_problem_text` and calling `tour_cost`, including values a few ulps below 0.0005 at scale 1000 and below 0.05 at scale 10, in 2-D, 3-D and matrix form. In each of these the check must accept the right cost and reject that cost minus one. Random routes over points of mixed magnitude should agree too. Two: the solve command answers a foreign cost or a short route with a search failure, a nonzero exit and the exact message. The existing success test needs a result that is really the request's square, with cost 14000.